In the staff book, the 薪水 (salary) box accepts any keystroke. The program's other number boxes accept only digits and "." and beep at anything else. The salary box should behave the same way. A salary already stored as text, such as "4萬", must still display as stored. Normal editing keys and shortcuts such as Backspace, Ctrl+A and Delete must keep working.

The salary box (T15 on the staff page of RecordEditor) is a plain text box. Letters, commas and spaces go into it unchecked, unlike the program's other amount boxes. I want it to follow the same number-box convention, probably the shared one in platform/ui/conventions.h, and not a one-off validator. A one-off would drift from the other boxes in which keys it allows and would not beep through the same path. I still need to check how the existing number boxes attach that behaviour and reuse it on T15. Two edge cases matter. First, the filter should act only on typed keys and not on text set from the database. The column holds legacy text like "4萬", and select() must show it unchanged rather than stripping or rejecting it. Second, the filter must pass editing keys and Ctrl shortcuts through, so Backspace, Ctrl+A and Delete are neither dropped nor counted as beeps.

The test sets 戊's salary to "4萬" and checks that selecting him shows exactly that. It then adds a record, focuses T15 and types "3a2,5.5 x". It expects "325.5" in the box and the beep count to rise by exactly four, one each for "a", ",", " " and "x". After that, Backspace, Ctrl+A and Delete should leave the box empty. The test needs conventions.h for ui::beepCount.